The tests read a file node's contents through a public CREZ method, ReadContents, that exists only for them. It reads the bytes from where they lie on disk, not as SaveREZ would write them, so the tests never check the saved output. Contents in tests should be checked as a save actually writes them, and the library should not need a read hook kept just for tests.

Today the test helper ContentsOf takes a const CREZ and asks rez.ReadContents for the bytes. That method goes back to the archive or folder the contents came from. It passes whenever the source is intact, even if SaveREZ would write something different, and CREZ has to keep it public only for tests. I will drop that dependency. The test helper will save the tree with SaveREZ into its own scratch archive, then cut each file's bytes out of the result at the file's offset and length. SaveREZ gives the tree the places it wrote, so those offsets point into the saved bytes. This means the helper needs a non-const CREZ. It also changes the tree's places, which the header comment has to say.

Edge cases: a view-only node still gives "<null>". A failed save, or an offset plus length beyond the saved size, gives "<unreadable>". The sum is done in uint64_t so it cannot overflow. Stdout from the save is captured so failures can be reported. Tests that read many files should save once and reuse the result rather than save per file. Tests that check import places must check them before the first ContentsOf, since that call saves the tree and sets the places. Probably the fuzzer's tree comparison needs the same rework.